Our PDF output is larger than it needs to be. Every dictionary, array and other non-stream object is written as plain uncompressed text. The cross-reference table spends 20 bytes on each object. Document information strings, even plain ASCII titles, are stored as hex UTF-16 with a byte-order mark, which more than quadruples them. Long print runs produce many small objects, so this adds up. The files should be noticeably smaller and still open in ordinary readers. Separately, callers writing real numbers sometimes need more than four decimals and should be able to ask for them.

Right now `addObject` goes through `beginObject`. That writes "id 0 obj", the body and "endobj" straight into `out_` and records the object's file offset in `offsets_`, where zero means not yet added. `finish` then writes a classic `xref` section: a free entry followed by one fixed 20-byte line per object, then a `trailer` dictionary naming /Root and /Info, then `startxref`. None of the non-stream bodies are ever deflated. `appendTextString` always emits `<FEFF…>`, so each ASCII character becomes four hex digits. `appendReal` is hard-wired to four decimals through a 5-byte digit buffer.

The fix for object size is what PDF 1.5 added and what our `%PDF-1.7` header already allows: object streams plus a cross-reference stream. Non-stream objects get gathered: each id goes into `gathered_`, an "id offset" pair goes into a header string, and the body goes into a separate buffer. Once enough have built up, all of it is flushed as one deflated /ObjStm, with /N set to the count and /First set to the header's length. Streams cannot live inside object streams, so `writeStream` keeps writing in place. Because of that, an entry can no longer be just an offset. It has to be either a file offset or a (stream number, index) pair, plus an "added" flag. That replaces the zero-means-missing trick, which would break for objects that have no offset of their own. I'll cap a stream at a fixed count rather than letting it grow without limit, so a reader never has to inflate a huge blob to find one object.

The cross-reference stream is itself an object. I reserve it last in `finish`, after flushing any partial object stream, and give it its own type-1 entry at the current offset. The "never written" check then skips that final entry. The offset field width is chosen as the fewest bytes that hold `xrefOffset`. That offset is the largest one in the file, and stream numbers are far smaller. The index gets two bytes, which is plenty at the per-stream cap. The free entry 0 carries 0xFFFF as its generation. I'll run the rows through PNG Up prediction (/Predictor 12 with /Columns set to the row width) so that consecutive rows become mostly zero bytes before deflate. /Root and /Info move into the stream's dictionary, since there is no separate trailer any more. I still need to check that `addStream` compresses by default and that `deflateZlib` and the object-stream compression level exist as I expect.

For text strings, printable ASCII can go out as a literal string, because PDFDocEncoding matches ASCII there. Backslash always needs escaping. Parentheses need none if they are balanced, meaning the depth never goes negative and ends at zero. Otherwise I escape every paren, which is simpler than working out which ones are unmatched. Anything outside space through tilde, including control characters, keeps the UTF-16 hex form.

`appendReal` takes a `decimals` argument with a default of 4, so existing callers don't change. The header will document the limit as 9, and an 18-byte buffer covers that. With zero decimals the fraction is always zero and the function returns early, which is fine. While I'm in `appendInt`, I'll switch to the pointer-and-length `append` overload. I'll also write the piece size as `size_t` arithmetic.

Tests should cover several things. `appendTextString` on balanced, unbalanced and backslash-bearing ASCII, and on non-ASCII input. `appendReal` at several decimal counts, including negative values and trailing-zero trimming. `finish` still throwing for a reserved but unwritten object. A document with more objects than one stream holds, to check they split across streams correctly. And a generated file opening cleanly in an external reader, which proves the xref stream and predictor rows decode.